The soak runner reports only resident memory: at one minute, the largest value after that, at the end, and once a minute while it runs. When that figure climbs, nothing tells us whether the program is leaking or is just touching pages and loading libraries for the first time, and nothing says which user action came before the climb. I want a heap-in-use figure next to resident memory everywhere it is reported. I also want an opt-in `--resident-steps` switch that names the action before each notable new high. The soak should also set up memory the same way the program's own main does.

Right now `Soak::run` reads `residentKiB()` from the statm file at 60000 ms to get `rssAtMinute_`. After that it reads it every simulated second to keep `rssMax_`, and once more at the end. The per-minute progress line and the closing summary print that number alone. Resident memory mixes two kinds of growth. One is a real leak. The other is a one-time cost: a buffer touched for the first time, a library pulled in when some control is first used, a table built when a size is first picked. When the end figure is higher than the one-minute figure, I can't tell these apart from the output.

What separates them is how much the program actually holds from malloc. I'll add `heapInUseKiB()` built on glibc's `mallinfo2`, summing `uordblks` (small blocks in use) and `hblkhd` (large mapped blocks). A leak grows both numbers. First-touch pages and new libraries grow only resident memory. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't wrap. I'm choosing it over walking `/proc/self/smaps` because it's cheap and measures exactly the allocator's view. It needs a reasonably recent glibc and tells nothing about other allocators. That is probably fine here, since the build already depends on Linux through the statm read. The heap figure joins the one-minute snapshot (`heapAtMinute_`), the per-minute line and the summary. I'm not adding it to the pass/fail criterion. The existing resident-memory check stays as it is, and the heap number is for reading.

To find where growth happens, `--resident-steps` samples both figures every 10 simulated milliseconds. It keeps running maxima in `rssSeen_` and `heapSeen_`. When either figure exceeds its own previous high by 256 KiB or more, it prints old and new values, the simulated time and `lastAction_`. Comparing against the high-water mark rather than the last sample means an up-and-down pattern is reported once, not every time it climbs back. The 256 KiB floor keeps small allocator churn quiet. The first sample only sets the baseline, which is what the `rssSeen_ > 0` guard does. Otherwise the first report would be a jump from zero.

I'm keeping this behind a switch. Reading the statm file and calling `mallinfo2` every 10 ms costs more than the normal run should pay, and the output is diagnostic. It goes to stderr and isn't silenced by `--quiet`, because asking for it is deliberate. The action named is the last one before the sample, so it is the likely cause, not a proven one. With actions every `everyMs` (40 by default) and samples every 10 ms, the attribution is usually tight.

The soak should measure the program as it really runs. So I'll call `miral::app::useSteadyMemory()` at the top of the soak's `main`, matching the program's own `main`. What that policy sets is in `app/memory_policy.h`, probably allocator tuning, and I'll check it there. Alongside this, `Instrument::FormCreate` prepares the transform tables for every size from 65536 down to 2048 up front. That way, choosing a new size mid-run no longer shows up as growth. The step reports are the way to confirm that such one-time costs are gone.

The argument parser needs the new flag, and the usage text in both the header comment and the error message needs to list it. To test, I'll run a short soak with and without `--resident-steps`. The plain run should print heap-in-use on the progress lines and summary and nothing else new. The flagged run should print step lines only for rises of at least 256 KiB, each naming an action. An unknown argument should still print the updated usage and exit 2.